The traffic monitor lays out every byte of each line in its row. Long lines, such as 600-byte title lines, make the monitor slow enough to hurt a run's speed. Rows should show only the head of a long line and its full byte count. The saved file still keeps every byte.

Right now rowText puts fromShiftJis(printable(e.bytes)) straight into the row, so the row holds the whole escaped payload. Laying out text that long for every entry during a run is the cost. I want to keep only about the first 120 bytes of the printable text. After that goes an ellipsis and the original size in bytes, as "… (N バイト)". Short lines stay exactly as they are. I cut by bytes before decoding and not by QString characters afterwards, so the slow decode also works only on the head. When I walk forward, a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) moves the cursor by two. That way no pair gets split. The byte count reports the raw size of bytes, not the size after escaping.

The test adds a sent line of "05" plus 300 'A' and CRLF. After refresh, the last row must end with "… (304 バイト)". This pins down both the cut and that the reported count is the raw length.